The file list in the main window uses fixed column widths, and they are too narrow for what goes in them. A bit rate shows up as "1411 k…", and long status messages get cut off. At a larger font even the column headers do not fit. The columns should grow to fit their header and their widest text. File should take whatever width is left. Status should start wide enough for target names. The sorted column should show an arrow, and Shift+F10 should open the context menu the way the Menu key does.

Today the constructor sets fixed widths, 152, 65, 65, 65, 60 and 145 pixels, for File, Duration, Bit Rate, Freq., Channels and Status. Nothing ever changes them. InsertEntry fills the cells and SetText replaces them, but neither looks at how wide the text is. Text like "1411 kbps" or "48000 Hz" gets elided, and any Status message longer than the column is cut. The header also hides the sort indicator, so after a click on a header nothing shows which column is sorted or in which direction.

My plan is that every column except File is as wide as the larger of its header size hint, its widest cell and a per-column minimum. Status gets a minimum of 145 so the design width still holds at the start. File uses QHeaderView::Stretch to take the rest, and the other sections stay Interactive. I could call resizeColumnToContents on every insert, but that walks every row each time, and adding thousands of files at once would be quadratic. So I split it in two. On insert and on SetText I only widen a column when the new text needs more room. A full FitColumns pass runs only in the constructor, after a sort, and on a font or style change. A public SetMinimumColumnWidth lets the caller keep Status wide, for example after a failure.

To size a cell I need the text advance plus whatever the item delegate adds around it. The view's own sizeHintForIndex needs a real item, so I measure the margin once on a throwaway QTreeWidget with the same font and a sample "00:00" cell. I add one pixel for rounding of fractional advances and cache the result in m_cellMargin. changeEvent clears that cache on FontChange or StyleChange and refits, because the margin depends on both.

The sort arrow needs room in the header hint, but only on the sorted column. sectionSizeHint probably counts the indicator when it is shown, so I take every hint with the indicator hidden. Then I turn it back on and take the hint again for m_sortColumn alone. The indicator starts at section -1 so no arrow shows before the first sort. SortColumn sets the indicator and calls FitColumns. Status cells also get their text as a tooltip, so anything that still doesn't fit can be read. Shift+F10 becomes a widget-scoped QShortcut that emits ContextMenuRequested at the centre of the viewport.

There are some edge cases. Empty text counts as zero width. FitText skips File and any column out of range. m_minWidths is resized in FitColumns and SetMinimumColumnWidth whenever it is shorter than columnCount, so later columns don't read past its end. At a large font the headers alone can be wider than the list, and a horizontal scroll bar is then right. At the default size, 552 wide, it should not appear. The main dialog probably needs a look, so that something calls SetMinimumColumnWidth for Status where it wants that.

The constructor test can no longer check fixed widths. It should check that Status is at least 145 and that File is set to Stretch. A new data-driven test at the default font and at 22 points should insert entries such as a 1411 kbps WAV and a six-channel AC3, and set a failure status. For every non-File cell it should check that sizeHintForIndex fits in the column width. After a sort it should check that the sorted header's hint, arrow included, fits. It should also check that the horizontal scroll bar shows only at the large font.